The "Import Text ..." command and its wizard have no owner object alongside the other per-feature helpers on the main form. Give them one, created with the window and reachable from it, so that import work sits apart from the already crowded main-form class, the way sorting, clipboard and file transforms do.

Today the main form constructor builds a series of helper objects that each take the form by reference: records, row operations, clipboard and file transforms are held in std::unique_ptr members and exposed through accessors like sorts() or fileTransforms(). Import has no such helper. I add ImportOperations the same way: forward-declare it in the header, keep a unique_ptr member, add an importOperations() accessor with a comment naming "Import Text ..." and its wizard, and create it in the constructor next to the clipboard helper. ColumnStructure and ValueEdits are raw pointers described as children of the window, but a plain helper that only needs the form fits the unique_ptr pattern better.

I put the construction before fileTransforms_ and the declaration in the same place, so members are built and destroyed in a consistent order. The menu action and the wizard code probably still need to call through the new accessor, and that needs a look. A test should confirm that importOperations() returns a valid object once the form is built and that Import Text still opens its wizard.